Tests that run applications under a virtual X server sometimes fail because a launch finds no display. This happens when the previous client has just disconnected. Each launch should find the display available, regardless of client comings and goings, so these tests stop failing intermittently.

The start helper launches Xvfb with -displayfd 1, -nolisten tcp and a single screen built from the `screen` argument, which defaults to 1280x900x24. By default an X server resets itself when its last client disconnects. A test that launches one client after another can try to connect during that reset window. That launch sees no display and fails, and whether it does depends on timing. Passing -noreset keeps the server running unchanged across client departures, which removes the window entirely.

The alternative is to have callers keep a dummy client connected, or retry connections. Both add machinery to every user of the helper. One server flag in the one place that starts Xvfb is simpler. I'll also extend the comment so the reason for the flag stays with it. A test should start the server, connect and disconnect a client, then immediately connect another and expect it to succeed. Other callers probably need no change, but that still needs a look.